The sources and tests are formatted inconsistently. Some lines run well past 100 columns, such as the long signature-question message and the test assertions. Short functions are written on one line in some places and across several in others. Argument lists and initializer lists are wrapped in different ways, and one include sits out of order. This makes diffs noisy and reviews tedious. I want one uniform formatting style across the library and its tests, with lines kept within 100 columns. Behaviour, message texts and test expectations must stay exactly as they are.

Today the code follows no single layout. CorrigirLogErros is a one-liner while neighbouring functions are braced over several lines. The field lists in camposEspecificacao, camposFonteRecurso and camposConfigPlano put one FieldDef per line even when two would fit. The question text in VerificaAssinatura builds a string longer than 100 columns with the + operator at the start of each continuation line. The tests mix in their own habits: one-line helpers, hand-aligned columns in the NumeroEntidade case table and in everyType, and very long EXPECT_EQ lines. None of this is a bug. It simply has no consistent rule, so every touch reflows things by hand.

I will apply one mechanical style everywhere rather than tidy only the worst spots. A partial cleanup would leave the mixed conventions in place, and the next editor would reintroduce them. The rules the result should follow are a 100-column limit and function bodies always on their own lines. Binary operators go at the end of a wrapped line, not the start. Arguments are packed onto a line while they fit. A long literal that still does not fit moves into its own call argument. Includes are sorted plainly by byte order, which puts sigfis/files/Comum.h after sigfis/Relacionamentos.h. In list initializers, a trailing element that fits joins the previous line. Lists that are too long for that are laid out one element per line.

The main risk is changing meaning while reflowing. The question text in VerificaAssinatura must stay identical character for character. That covers the escaped quotes, the "\r" and "\r\r" separators and the trailing space after the entity number. Only the placement of the + operators and line breaks may move. The same holds in the test, where the first literal of kPergunta is split into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged. Field names, widths and order in the campos functions must not change either, because files written from them depend on that order. Moving the include is harmless only if Comum.h does not rely on being included before the other headers. That probably holds, but it is worth a glance.

No new test is needed. The existing suite is the check. The signature test compares the dialog text against kPergunta, so it catches any accidental edit to that message. The fixture, round-trip and NumeroEntidade case tests confirm that the reflowed tables and value lists still hold the same data. Everything should build and pass with no expectation changes.